Cold start is slow: the first frame of the window waits on work it does not need. Loading the system's network-information backend for reachability blocks before the window paints. The first frame should come sooner, with reachability's first status following shortly after.

Today SystemReachability::startMonitoring loads QNetworkInformation's default backend synchronously. It wires up the reachability and transport-medium signals, then queues the first statusChanged with a zero-delay QTimer. Monitoring probably starts during start-up before the window shows, so that backend load sits in front of the first paint. Nothing on the first frame depends on reachability. So I move the backend loading into a private loadBackend and schedule it through the Application's new afterFirstFrame hook. That hook defers work until a paint reaches the application's window, and falls back to the next event-loop turn when the window is hidden or already painted.

Because loadBackend already runs from the event loop, it can emit statusChanged directly, and the QTimer include goes. The m_started guard stays, so a second startMonitoring does not queue a second load. Passing this as context means the work is skipped if the reachability object is destroyed before the frame. Listeners get no status until after the first frame, so anything reading status() early probably still needs a look. A test should pin that exactly one statusChanged arrives once the loop runs, both with a hidden window and after a paint.